When the cached window rows in PatternAcquisition::getCandidates are found stale because new equivalence-class members were indexed, the whole raw matrix is generalised again. This happens even if only one or two columns hold a value that belongs to a newly gained class. Re-running generalisation on every column and rebuilding everything is wasted work in the common case where most columns are untouched. Columns are generalised independently of one another, so the wanted behaviour is that only the affected columns are redone. The result must match a full regeneralisation exactly.

Today, when a cached WindowRows entry is reused and its store, indexedMembers or coverage no longer match, there are two paths. If the store and coverage are the same and cache.gainedNoneOf reports that none of the rows' values (the sorted distinct values of the whole raw matrix) belongs to a class gained since indexedMembers, the rows are kept and indexedMembers is bumped. Otherwise the full matrix is copied and lookForEquivalenceClasses runs over every column. Because that function loops over columns and each column's choice of best class depends only on that column's distinct values, one touched value forces every column to be redone.

The fix is to split the per-column body of lookForEquivalenceClasses out into generaliseColumn, with lookForEquivalenceClasses reduced to a loop over it. The WindowRows also needs to remember each column's distinct values, so I add a columnValues vector alongside values. In the first-build branch I fill each column with DistinctValues (calling next() per column), sort it, and append it to values. Since a value can appear in several columns, values then needs a sort plus std::unique to stay a set of distinct, ascending values, as gainedNoneOf probably expects. On the stale path with the same store and coverage, I first check the whole set of values cheaply. If anything was gained, I check each column with gainedNoneOf and only for the affected columns copy the raw cells back from full into generalized and call generaliseColumn. After that, RowGroups must be rebuilt from the modified matrix, and indexedMembers moves to the new size either way. A different store or coverage still takes the full rebuild.

While extracting generaliseColumn, the substitution step can look each distinct value up in best->content once, mark the hits in DistinctValues, and let rows read the answer through a new non-mutating met() query. That needs met() to handle both the stamped range and the others_ set, and to return false when stamps_ is empty. The early return when memberIndex is empty moves into generaliseColumn. That is harmless, because the column was already reset to the raw values first.

A test should build a window, add a class whose members appear in only one column, and compare the reused generalized matrix and groups against a fresh full generalisation. It should also cover a value shared between columns, and a gain that touches no column at all.